Forms today are always fixed-size. No border style lets the user resize or maximise a window, and a form cannot say which control has the focus when it opens. Applications need resizable main windows whose controls follow their Align and Anchors, with the designed size kept as a minimum. They also need to pick the control that starts focused instead of getting whatever comes first.

Right now TForm is documented as a top-level window of fixed size. Its client area is exactly the designed size in logical pixels, with the menu bar added outside it. The border-style comment covers only bsSingle and bsDialog, and both are neither resizable nor maximisable. I'm adding bsSizeable, which behaves like bsSingle plus a resize frame and a maximise box. For that style the designed client size becomes the size the form opens at and also its minimum. The form may grow beyond it but never shrink below it. Controls then have to lay out through Align and Anchors on every resize rather than once. The terminal face probably needs a look too, to decide what resizing means there. I'd rather use the minimum-size rule than a free resize, because it avoids clipping controls that were placed on the assumption of the full designed area.

For focus I'm adding an ActiveControl getter and setter on the form. With nullptr, the form focuses the first control in the tab order that can take focus. The same fallback has to apply when the chosen control has been freed since it was set, so the form must not hold a dangling pointer. It probably needs a free notification or a check against its children. Tests should pin down several things. A sizeable form opens at the designed client size and refuses to shrink below it. Anchored controls track a larger size. An explicit ActiveControl gets focus on show. A freed or null one falls back to tab order.